Writing a row with the CSV writer scans every field twice. One pass checks its characters (ASCII-only, NUL, lone surrogate). A second pass, through csvFieldNeedsQuotes, decides whether the field needs quotes. For large exports this doubles the per-field scanning for no gain. I want each field examined once per write, with the quoting decision coming out of the same pass. The output must stay byte-for-byte identical, and the existing quoting rule must keep working for any callers that use it directly.

Today writeRow calls shapeOf on each field, which walks every character. It records whether the field is pure ASCII and whether it contains a NUL or an unpaired surrogate, and rejects the row if either is present. Then it calls csvFieldNeedsQuotes(field, m_separator), which walks the field again. That function first checks the ends: a leading or trailing space, or a leading byte order mark. It then looks for the separator, a double quote, CR or LF anywhere inside. The ends check is cheap, but the inner scan repeats work shapeOf has just done.

I will split the quoting rule into two helpers. One handles the per-character test for separator, quote, CR and LF. The other handles the ends test. csvFieldNeedsQuotes keeps its exact behaviour by calling both, so any other user of it sees no change. shapeOf gains a quote flag and takes the separator. It sets the flag from the ends check up front, then marks it inside the loop when a character matches. writeRow then tests shape.quote instead of calling csvFieldNeedsQuotes. I prefer this over simply caching the old function's result, because the whole point is one loop. Keeping the rule in shared helpers means the two paths cannot drift apart.

The subtle part is where the character check sits in the loop. I put it in the branch for characters below 0x80, ahead of the NUL test. That is only correct if the separator is always ASCII. The comment says open() enforces that, but I should confirm it there. The quote characters themselves are ASCII, so nothing above 0x80 can trigger quoting inside the loop. A NUL field still sets nul, because NUL is never a quote trigger unless the separator were NUL; open() probably rejects that too, which is worth checking. An empty field stays unquoted, because the ends check guards on isEmpty. The failure path for NUL and surrogates is unchanged, and the separator passed to shapeOf must be the same value as m_separator.

Tests should pin output equality between the old and new decisions. Cover fields with the separator, embedded quotes, CR, LF, and leading or trailing spaces including non-ASCII whitespace such as U+00A0. Also cover a leading BOM, empty fields, and plain ASCII and non-ASCII fields needing no quotes. Include a non-default separator such as ';' or tab. csvFieldNeedsQuotes should also be checked directly for unchanged results.